When another device answers at a listed switch's address and accepts the stored pair (a replaced unit, a twin with the factory pair), a password change from the user page can reach that device. Then the list holds the new password for the listed switch, which never received it. The change should reach only the listed switch. Where another device answers, nothing should be sent, the list should stay as it was, and the operator should be told why.

Today CUserConfDlg::passwordSet picks its message this way. If nothing was sent, it uses switchNotChangedText. Otherwise, if the change's reply was lost and the new password's login got no answer either, it uses the "may have been changed" warning, and so on down the chain. The dialog has no notion of a different device answering at the address. The manager's changeSwitchPasswd will now read System/SystemInfo first, in the same work. If the MAC that answers is not the listed one, it sends nothing and returns RC_OTHER_MAC.

On the dialog side I add a branch for rc == RC_OTHER_MAC, placed right after the notSent check. It shows the shared otherDeviceAtAddressText from common/identitytext.h, so the wording matches the other places that report this case. That needs the include.

A test should pin down several things when the fake answers with a different MAC. Only SystemInfo is requested. The box shows exactly the duplicate-IP text. The dialog stays open. The switch's password is unchanged. Both the in-memory record and the saved list keep the old pair and the listed MAC, with loginState still 1.